Several test files each carry their own small helpers for reading a file back and for starting the quillo binary. The settings-command tests start quillo through a shell, gluing the game folder into a command line with hand-added single quotes and a stream redirect. That breaks on a folder path containing a quote, and it reads exit codes differently from the other tests. All tests should start quillo the same way, passing each argument as given with no shell in between, and should read files back the same way, so these tests behave alike and are maintained in one place.

In the settings tests, `fileBytes` reads a whole file into a byte vector through `istreambuf_iterator`. `runQuillo` takes one string of arguments and builds a shell command from `QUILLO_BINARY`, that string and " 2>&1". It opens it with `popen`, collects the output one character at a time with `fgetc`, and turns the `pclose` status into a code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The test wraps the temporary folder in single quotes before gluing it into that string. So the test depends on the shell's quoting rules, and a folder name holding a quote would split or break the command.

Other test files do the same work in their own ways. The development-run test and the app test each build an argv by hand and call `posix_spawn` with file actions that send standard error to a file and standard output to /dev/null. They wait with `wait4` to get the peak memory, and they map a signal exit to 128 plus the signal number. The release test builds the same argv and file actions again. Its own `readText`, like the development-run test's `readFile` and the app test's `Process::errors`, reads a file into a string. The logic is the same in each copy, but the details differ slightly.

I want one place in the test support code that starts a program from a binary path and a vector of arguments. It should take a setup naming where standard output and standard error go, plus optional extra environment entries and a working folder. It should return the exit code, and the peak memory when asked. A second entry point should start the child without waiting, so the app test's `Process` can build on it and keep only its error file and `errors()`. Next to that go byte and text file readers. I won't keep `popen` and just quote better. Escaping paths for a shell is the very thing that goes wrong, and every other test already spawns directly. Copying the `posix_spawn` block into this file as well would add a fourth copy.

The settings test needs what quillo prints on both streams in one place, as "2>&1" gave it. My plan is that `runQuillo` makes its own temporary folder, names a single "printed.txt" as both the output and the error target, and reads it back as text into `out`. The shell redirect shared one open file between the two streams. So the shared helper must not open the same path twice with truncation, or one stream could overwrite the other. I still need to check that it opens the file once, or otherwise keeps both streams writing to one end. A child killed by a signal will now probably report 128 plus the signal number, as in the other tests, instead of -1. Failing to start at all should give -1, as the development-run helper did.

Then `runQuillo` takes a vector of strings. The call sites pass `--settings`, the plain folder path, and each assignment as separate elements, with no quotes added. `fileBytes` goes away in favour of the shared byte reader, and the `sys/wait.h` and `iterator` includes go with it. The other three test files switch to the shared helpers at the same time.

The existing expectations should hold unchanged. A listing of a fresh folder equals `defaultListing`. `drawing=gpu saveFolder=appdata` exits 0, and the next listing contains both lines. `drawing=fast` exits 2, and `--settings` with no folder exits 2. The byte checks on the settings and save-folder files still compare the same words and the 128-byte size. A useful extra check would run the command on a folder whose name holds a space or a quote, to show arguments now reach quillo untouched.